Tests that run traffic through the UDP relay can only pass along what the client and the access point send. Tests need to inject datagrams of their own, such as malformed or forged records, in either direction. The injected datagrams must look as if they come from the real peer, so each end can be checked for how it handles them.

Today the relay has one socket per way. It forwards what the client sends to the access point, and sends the answers back to whatever address the client's latest datagram came from. That address lives only in a local variable inside run(). So no other thread can send to the client, and no caller can address the access point through the relay. I'm adding a public method that takes a Way and raw bytes. Up goes out over serverSock_, so the access point sees the relay's usual source, which is how it knows the client. Down goes to the client from clientSock_, so it appears to come from the access point.

To do this I keep a copy of the client's address in a member guarded by mutex_, set wherever the client is recorded. A down send made before any client datagram has arrived has to fail, which I detect with a zero port. Both sends use MSG_DONTWAIT so a test thread never blocks. The method counts a send as successful only if the whole datagram went out. Needing sockaddr_in in the header means including netinet/in.h. Tests should pin down the false return for a down send before the client's first datagram, and check that the injected bytes arrive at the right end.